Load Turn leaves a mess and cleans up carelessly. When a swap is cut short, its hidden unpacking and put-aside folders stay in the game folders, and no later load clears them. The cleanup that does happen deletes whole folder trees, including anything a player may have put there. Messages can list hundreds of archive entries or files. A swap with more moves than a journal may hold can still start, and after a crash that journal would be refused. Wanted: cleanup that removes only what a swap made, short readable messages, and no swap that recovery could not undo.

Today unpackAside makes a QTemporaryDir under the target folder with the staging prefix and lets it auto-remove. When a swap finishes, run() calls QDir::removeRecursively on every dropped and staging folder in the record. Both remove whole trees, whatever is inside. A hidden folder left by an earlier crash is never touched by a later successful load. A recovery path elsewhere only swept staging folders in Squadsheets and Weekly. That sweep is being replaced by WeekSwapJournal::SwapFoldersInGame, which also covers Orderform and the dropped prefix, and by RemoveSwapFolder.

I want one rule for every removal. Unlink the plain files, unlink the non-folder entries the journal names in that folder, then rmdir the folder. The rmdir fails quietly if something else remains, such as a subfolder. RemoveSwapFolder already does this and refuses a path that is not a real directory, so a link cannot lead it outside. On success, run() should pass it the from and to paths of every move, then sweep every swap folder still in the game. A whole new week makes anything left from an earlier cut-short swap obsolete. For the staging folder of an import that fails or ends early, I give Side a destructor that calls RemoveSwapFolder. I turn off auto-remove so QTemporaryDir's own recursive delete never runs first. That covers every exit path without adding cleanup calls at each return. The other option was to keep auto-remove and trust it, but then the rule would differ between success and failure.

The journal reader refuses any record listing more than WeekSwapJournal::kMostMoves moves. If run() writes such a journal and the process dies, recovery would reject it and the half-done swap could not be taken back. So run() checks the move count before writing anything. It fails with a message giving both numbers and says nothing changed. Refusing early is better than raising the limit, because a count that large means the archives or folders hold far more than a game's week.

For messages, joined() lists an archive's entries and the files of a message without any bound. I route it through platform::firstFew with kListedInAMessage, which names the first ten and counts the rest. Skipped names get platform::quoted so names with odd spaces read clearly.

takeBack currently joins a plain list of stuck paths. I want each one shown relative to the program folder where possible, quoted, with the reason it stayed. So moves_.undo() has to return entries that carry both the path and the reason. That type and its undo need to change alongside, and every other caller of undo needs a look.

Tests should cover these cases:
- A swap cut by a forced exit after some new files are in leaves hidden folders behind, and the next whole load removes them all and leaves the history files intact.
- A player's subfolder placed inside a staging folder survives, along with that staging folder.
- A failed import leaves no staging folder when it held only unpacked files.
- A swap over the move limit changes nothing and writes no journal.
- A message for a long list names ten entries and counts the rest.
- Stuck moves after a forced undo failure appear quoted, with their reasons.